The fixed-point formatter's fast path is slower than it should be when it emits digits. It produces the scaled integer one digit at a time by repeated division by ten. It stores them in reverse and then copies them back out, checking for the decimal point at every character. This path is meant to beat snprintf for values with many digits, so the per-digit cost matters. The output must stay byte-for-byte identical: same sign, same leading zero before the point, same number of places, and same rounding.

Today FormatFixed, once the rounded quotient fits in 64 bits, runs a loop that does one division by ten per digit. It writes the digits backwards into a 24-byte buffer and keeps going while count is at most places, so there is always a digit before the point. It then walks the buffer in reverse, inserting '.' when count reaches places and places is positive. That is one divide and one branch per character.

I want to halve the divisions by converting two digits per step with a 200-byte table of "00" through "99" indexed by twice the value mod 100. I'll fill the buffer from its end toward the front, so the digits land already in order and I can copy them out with memcpy in at most two blocks instead of reversing. After the pair loop, whatever is left is below 100. I write it as a pair if it is 10 or more, otherwise as a single character, and that handles a zero quotient as a single '0'. Then I pad with '0' while end minus first is at most places, which keeps the old rule of at least places+1 digits. The whole part is the length minus places. The buffer still fits: a 64-bit value has at most 20 digits, and places has to stay small enough that padding fits in 24 bytes, which the existing bounds on places probably already ensure, but I should check. The new memcpy calls need <cstring> included if it isn't already.

Tests should compare against snprintf "%.*f" for zero, values below one with large places, places of zero (no point), quotients with an odd and an even number of digits, one-digit and two-digit remainders, negative values, and quotients near 2^64.